The MPEG audio header code (TMPEGaudio) no longer matches the project's formatting style. Its small text accessors sit on one line, while the rest of the code base puts function bodies on their own lines. Bring this file in line with the common style so formatting checks pass and diffs stay clean. Behaviour must not change, including the encoder text built in EncoderText.

VersionText, LayerText, ChannelMode and Emphasis each have the whole body on the same line as the signature. The other sources are being reformatted the same way, with short functions such as YesNo and IsReadOnlyRow broken onto separate lines. That points to a formatter setting that no longer allows short functions on a single line. So I split these four accessors and keep their bodies exactly as they are: the same masks with & 3, and the same std::min<int> clamp of ModeID to 4 into kModeTexts. SampleRate already follows the multi-line form and needs nothing.

While in EncoderText, I also change how the version suffix is appended. The guarded branch checks id == 3, vendor.size() >= 8, digits at positions 4, 6 and 7, and a dot at 5. Today it does text += " " + vendor.substr(4, 4), which builds two temporary strings. Pushing a space and then appending the four characters of vendor starting at index 4 gives the same result without the temporaries. The size guard already ensures those four characters exist, so append cannot go out of range. A test should confirm that a LAME-style vendor string still yields the encoder name, a space and the four-character version, and that vendors failing the guard get no suffix.